The LPT I2C cable crashes the process when an exchange runs on a thread other than the one that opened the port. Without a ppdev device the port is reached directly, but the kernel grants that kind of access to one thread, not to the whole process. The cable will also open any base address typed in, such as "3bch" or "2", and write to it, and something else may sit at that address. Every thread that uses the port should get access before it first touches it. If the kernel refuses, the user should get an ordinary error. Only LPT1 (378h) and LPT2 (278h) should ever be opened.

Today TGiveIO handles the fallback when no ppdev device exists in one place. Open calls a free helper, GrantPorts, which does ioperm on the three registers. ReadPort and WritePort then reach inb and outb through the free helpers InByte and OutByte. The code's comment says Linux grants ioperm per process, but the grant covers only the calling thread. So the thread that opened the port works fine. A worker thread, or a thread that already existed before Open, runs into a fault on its first inb/outb and the whole process dies. Open also takes any base address. DeviceName knows only 0x378 and 0x278, so for 0x3BC it finds no device and would go straight to raw access at that address. The existing test even expects 0x3BC to fail only with a file-creation error.

For the threading problem I keep the grant lazy and per thread. Each direct opening gets a fresh number from an atomic counter. Each thread keeps, in a thread_local, the number of the opening it was last granted. On an access, if the two numbers differ, the thread asks for the grant first. I rejected granting on every access because that adds a system call to every bit-banged line change. I also rejected granting only at Open, because that is exactly what breaks today. The session number also covers reopening on the other port: a thread granted 378h sees a new number after Open(0x278) and asks again. If the kernel refuses a thread, the access must throw EGiveIOException with the same "Ошибка создания файла ioperm …h" text plus strerror that Open produces, instead of touching the port.

To test this without root or real hardware, the inb/outb/ioperm calls move behind an interface, IDirectPortIO. The system version becomes a class wrapping ioperm/inb/outb, and the TGiveIO constructor takes an optional implementation that defaults to the system one. The fake in the test records grants per (thread id, port) and counts any access from a thread without its grant as a fault. That gives a direct check of the rule the processor enforces.

For the address problem I refuse anything but Lpt1Base and Lpt2Base in two places. TGiveIO::Open checks first, before taking the lock and before any grant, and throws "Порт %.3Xh не является параллельным портом LPT1 (378h) или LPT2 (278h)". TConnectionI2C::Open also checks, through a static TGiveIO::IsLptBase, and names the port string the user entered so they know to pick from the list. GetText still formats any name, so "3bch" keeps showing as "LPT, 3BCh, 0 мкс.". Only opening is refused. The port-name test switches its "3bch" and "2" cases to 378 and 278h forms.

The tests should pin down several things. A thread started before Open, woken only after it, and a thread started after Open both access the port with no faults. There is exactly one grant per thread: three threads give three 0x378 entries, and repeated writes on one thread add none. Reopening on 0x278 works without faults. A refused grant on a worker thread yields the exception text and no fault. For the addresses, a set of non-LPT bases, including 0x379 right next to LPT1, fails Open with the formatted message, leaves the port closed, and records no permits and no accesses. At the cable level, names like "3BCh, LPT3", "000", "FFFh" and "379h, LPT1" are refused with the list message, with the scripted port never opened and never accessed.

The old last case of the device-error test, which expected 0x3BC to fail with a file-creation error, no longer fits and goes away. The rest of the driver still needs a look for any caller that relied on other base addresses.